Taking a render snapshot copies every mesh array and every placement transform under the engine's lock, so large scenes stall the host on each frame and hold a second copy of all their geometry. Each frame also rebuilds every mesh's ray-query structure, even when nothing changed. The snapshot should read the node's stored arrays in place, without copying, while staying immune to later edits or deletion of the scene. It should reuse an earlier snapshot's mesh and its built structure when that node's values are unchanged, so heavy instanced scenes start rendering quickly and use less memory.

Today a snapshot's MeshData owns plain std::vectors for positions, triangles, slots, normals, uvws and their index lists. Positions carry one extra padding vertex for the ray queries. Each placement becomes an Instance with its own copied 3x4 matrix. The Scene keeps a flat list of those instances, regroups them by mesh once prepared, and its Placements entries point back at the Scene with a first-instance index. The Scene owns the raw RTCDevice, and each MeshData holds an RTCScene built on a worker. So the cost of a snapshot grows with the total geometry and instance count, and all of it is paid while the lock is held.

Attribute values are moving to SharedBytes: reference-counted, immutable once shared, with a fresh block on any change of a shared value, and each value carries a stamp. That lets a snapshot hold a reference instead of a copy. I introduce a small Array<T> that either shares a SharedBytes block, viewed as count elements of T, or owns a converted vector when the node's layout does not serve as is. It exposes data, size, empty and indexing only. I delete copying because the raw pointer must follow the storage. A moved vector keeps its buffer, so moving is fine. share clamps: if count does not fit in the bytes it reports size 0 rather than reading past them. own takes an explicit count so the padding vertex can sit in the vector beyond the array's size.

MeshData switches every array to Array. It records the stamps of the node values it was built from and becomes non-copyable. A following snapshot can then take over a previous MeshData by node id when the stamps match. That means the built RTCScene must outlive the Scene that first made it. So the mesh builds its scene lazily under its own once_flag, and it keeps a shared_ptr to the device so the destructor can release the scene against a device that is still alive. The Scene's raw RTCDevice becomes a shared_ptr<Device> for the same reason. Slots may now be empty, meaning all slot 0, so I add slotOf, which also maps negative slots to 0. The positions comment changes to "readable one vertex past the end". Shared blocks have zeroed slack after their bytes, and owned positions still get an explicit padding vertex.

I replace the flat instances with InstanceGroup: one mesh, one slot set, and the placement node's transform list shared directly. A mesh wired in directly gets a single identity. I could keep per-instance copies and just share mesh arrays, but the transform list is exactly the array that gets huge in instanced scenes. Each group then becomes one user geometry whose primitives are its transforms. A hit's geomID is the group index and its instID the transform index, so Placements holds a transform pointer instead of a Scene pointer and first index. Non-finite transforms are kept so indices stay aligned. Their bounds come out empty and no ray meets them.

The hit code has to follow. It checks geomID against the group count and instID against that group's transform count, reads slots through slotOf, and no longer indexes a flat instance list. The builder should share BytesOf when the kind and layout match, and probably fall back to own otherwise. Mesh caching across snapshots probably lives beside the builder and needs a look there.

Tests should pin down several things. Editing a placement's transforms or a mesh's positions after a snapshot does not change what that snapshot renders. Deleting the node mid-frame is harmless. An unchanged mesh gives the same MeshData and does not rebuild in the next snapshot, while a changed stamp does rebuild. Hits map to the right group and transform. An empty slot list renders with slot 0. A transform count larger than the stored bytes yields no instances rather than an overread.